Every solver's first log line says "(JSONL mode)" even in the plain text output mode, where that label is wrong and confusing. The heading should carry that label only when output really is JSONL. Text-mode runs should read, for example, "Grand Potential Ripening Solver (2D) — Grid: …".

In the 2D framework's run_with_events, the heading is built by appending a hard-coded " (2D, JSONL mode)" to the solver heading, then the grid size, steps and dt. A similar hard-coded " (JSONL mode)" suffix appears across the 1D runner, the grain-growth, two-phase, three-phase and spinodal solvers, and log_run_heading. So the label ignores the actual output mode. I want one shared helper, core::run_title, that takes the title and an optional qualifier such as "2D" and decides whether to add "JSONL mode". Its definition still needs a look. A shared helper beats a per-site check, because the combined "(2D, JSONL mode)" form should collapse to "(2D)" in text mode, and repeating that comma and parenthesis logic at each site invites drift.

The rest of the heading after the em dash stays the same. Tests should pin the text-mode strings: the solidification and ripening headings read "(2D)" with nothing else in the parentheses, and headings without a qualifier get no parentheses at all. A JSONL-mode case should still show the label.